The terrain has a seam. At some cell edges the height jumps because the cell index and the position inside the cell are rounded separately and do not agree. On the game's map this shows up as a pit 0.2 deep (the wall test's step) near x = −25, z = −107.75. The ground should be continuous across cell edges, and a test should keep it that way.

Terrain::heightAt looks up a grid cell and interpolates inside it. When the cell index and the fractional place within the cell are rounded in different ways, a point just at an edge can get the next cell's index but a fraction near 1 from the previous cell. The result jumps by a whole cell's difference. That is how the game's map gets a 0.2 pit at x = −25, z = −107.75. The existing tests check heights on grid vertices and at the far edge, so they cannot catch a seam. The fix in heightAt has to take both the index and the fraction from one value, computed once. That part still needs a look.

For the test I load the real map from PIZZERIA_RUN_DIR rather than a synthetic one, because the seam depends on the map's size and its number of cells. I sweep the region x in [−30, −20) and z in [−110, −100) in 1/16 steps. At each point I compare the height with the height one thousandth of a unit further along x and along z. On continuous ground the biggest such change is the slope times 0.001, so a limit of 0.01 passes comfortably there but fails on a 0.2 step. Printing the cell size on failure helps with diagnosis. The test needs the algorithm and filesystem headers.